The register benchmark only measures a small case: a hundred thousand current documents, an empty archive, and bare timings with nothing to compare them against. A bookkeeping firm realistically carries about a million archived documents beside a hundred thousand current ones. The benchmark should cover that size, and it should exercise what users actually do: open a document and go back, switch to the archive and back, search each box with both a hit and a miss, filter, and move marked documents with F12. Each reading should be set beside the database engine's own shell reading the same rows in the same order. Memory should be reported with the heap and the mapped file separate. Generating a million rows on every run is too slow, so the data should be reused across runs. The run should fail if any step silently does the wrong thing.

Today the benchmark asks the demo generator for one document count, three years, and archiveEvery of 0, so PL_A stays empty and "Alt+F5 to the empty archive" measures nothing useful. The numbers it prints are absolute milliseconds. On a noisy machine, and across SQLite and PostgreSQL, those cannot tell me whether the register is slow or the engine is. Only the number and recipient boxes get a hit keystroke, and only the amount box gets a miss. Enter into the editor and F12 are never touched. Nothing checks that a step did what it should, so a broken filter would still print a nice time.

The baseline I want is the engine's own shell running "select * from T order by DATE desc". That is what the register reads, so dividing each register timing by it gives a ratio that survives machine differences. For SQLite I run sqlite3 on the payorders.db in the temp folder. For PostgreSQL I run psql with -X, -q and ON_ERROR_STOP, split dataSource into host and port, and discard stdout. The shell time is taken before sign-in, so the peak-memory baseline isn't disturbed by it.

Generating 1.1 million rows through DemoData every run is too slow, so I cache. I generate once on a scratch SQLite TempDatabase. I keep every n-th rowid in PL, where n = max(2, total/current), and move the rest to PL_A marked PRIZN_DK='3'. Then I VACUUM INTO a ".part" file and rename it, so an interrupted run never leaves a half-written cache. SQLite loads the cache by attaching it and doing insert-select. PostgreSQL needs COPY text files written from the SQLite cache with ResultReader. Nulls become \N for non-text columns, and backslash, tab, newline and CR are escaped. An empty text column has to stay an empty string, not a null. Both paths finish with ANALYZE so the planners see real statistics. The cache directory comes from BENCH_CACHE, with a default under the home cache dir.

For the window steps, three times I pick a row at a quarter, half and three quarters of the list. I skip forward past rows DocumentState::isLocked reports, because a locked document would not open the editor. I press Return, expect the editor page to be current, then press Escape and expect the register back. Each search box gets a hit and a miss. The recipient search types a Cyrillic О rather than the Latin O, since recipient names are Russian. The filter, its removal and Alt+F5 back are all checked against row counts. For F12 I clear CHEKED, mark 10000 completed documents by ID, reload, queue Scope::All in the dialogs fixture, and check that PL_A grew by exactly the marked count with no errors.

settle() has to repaint the current page rather than the register grid, because the editor can be shown. It now reaches the page through pages(). timed() now takes a std::function so the lambdas with captures in the search loop stay simple. The run exits 1 when any expect fails. I still need to confirm that MainWindow exposes pages() and editorPage(), and that DemoData::add, DataSet::rawAt and the dialogs' scopeAnswers queue exist with these signatures.

The important checks are these. The archive shows exactly the archived count. The filter keeps more than zero rows and fewer than the whole archive. Going back restores the current count. F12 moves every marked document.